When several flight groups or messages are selected, the multi-choice lists (optional warheads, beams and countermeasures, and a message's "seen by" teams) show only the current record's choices. Any edit then overwrites every selected record's whole list. The lists should show what all of them hold, mark rows only some hold as mixed, and change only the rows the user toggles.

Today, fillOptions and fillMsg set a list's selection from a single record, through optionalItemRows(f, which) or sentToRows(m). The selection-changed handlers gather the chosen rows themselves and pass them to storeOptionalItems or storeSentTo, which writes that set into every selected record. So an item one record holds is not shown, and it is wiped as soon as the list is touched. A SharedRows shape from shared_values gives the rows every record holds (all) and the rows only some hold (some). I'm adding two helpers to this header next to the other shared-value display helpers. showSharedRows rebuilds the items to match the labels and selects the all rows. It appends "(mixed)" and a tooltip to the some rows and leaves them unselected, so choosing one gives it to all. chosenListRows reads the selection back.

The stores also have to take the previously shown all set, so they can work out what the user added and removed. Items held by only some records should stay as they were. The list has to be rebuilt when the message moves, and it should show empty rows when there is no message. A test should pin down the cases where rows are shared, mixed, toggled, and where a mixed row is then chosen.